The word "spec" is used for several unrelated things across the codebase. It names an Option parameter, a Field member, the help column text, the zsh completion argument lines and the loadable-module descriptor. A reader has to work out each time what kind of "spec" is meant. I want each name to say what the thing actually is, with no change in behaviour, so the code is easier to read and search.

In this file, make_arg takes an Option under the parameter name spec and copies its fields into an Arg. Those fields are id, is_positional, bounds, short_name, value_name, help, the two defaults, required, allow_hyphen_values and global. The name hides that the thing is simply the Option. Elsewhere, Field stores the same Option as a member called spec, and bind takes it under that name. So I am renaming the parameter to option throughout make_arg, keeping its logic exactly as it is: the same flag/option/positional choice, the same F64 range parser when bounds exist, and the same copies. Renaming the type Option itself to something else would be more invasive and is not needed, because the parameter name is the confusing part.

The rename has to stay consistent with the declaration in the header. It also has to match Field::option, which to_arg and read_fields now read, and bind's parameter, including its logic_error checks. The unrelated "spec" uses become arg_column, values_inline, zsh_argument_lines and ModuleIdentity. Any remaining callers of the old names probably need a look. Nothing observable changes, so the existing help, completion and parsing tests should pass untouched. Compiling everything is the real check that no stale reference to .spec remains.